Several runtime files each carry their own copy of a small "lowercase this string" or "compare ignoring case" helper. In the picture loader, one such copy is used to build folder indexes, normalise requested names, and check for .ico and .cur extensions. These copies depend on the C library's locale-sensitive case mapping. They could drift apart or fold non-ASCII codepage bytes differently from each other. Picture-name matching should use the runtime's single shared ASCII case rules, with lookups behaving as they do now for ordinary names.

Today the picture loader has a file-local `lowered` that copies the string and applies `std::tolower` to each byte. It is used in three places. `bareName` uses it after stripping any drive or folder prefix, a leading `~` and trailing spaces. `indexOf` uses it to key each folder's filename map. `readPicture` uses it to decide whether a path ends in ".ico" or ".cur". Because `std::tolower` follows the current locale, bytes above 0x7F could in principle fold differently depending on how the process is set up. The same pattern is repeated in the page painter, the key-name parser, the desktop address code and `sameName`. The runtime is getting a shared ASCII case header, so I want this file on `rt::lowerAscii` too, and the local helper can go.

What matters most is that the index keys and the lookup keys are folded by the same function. That is why all three call sites move together: if I moved only one, names could stop matching. `bareName` keeps its own trimming. Unlike the painter helpers, it does not need the trailing-space clip folded into the call, because it already trims before lowering. A test should check that a request like "C:\ICO\CRDFLE04.ICO" or "~PC04.ICO" finds a file stored in lowercase. It should also check that upper-case .ICO and .CUR paths still take the icon branch. Finally, it should confirm that bytes at or above 0x80 in a name are probably passed through unchanged.